The tests for the MICRO job's pre-flight file check carry more setup than they need. A whole fixture class, with SetUp/TearDown and a stored home-directory buffer, exists only to run two short tests. Each case also has to write appMain.mot and then call the verdict helper as two separate steps. I want these checks in one self-contained test where each case states the .mot text it feeds in directly. The expected refusal messages and the coverage of records and kernels must stay exactly as they are. This should make the check's behaviour easier to read and extend.

Right now `MicroFiles` is a gtest fixture. `SetUp` makes a temp directory with `motfiles::makeTempDir`, saves the current directory into a `char home[4096]` member, changes into the temp directory and writes the kernels there. `TearDown` changes back and removes the directory. A member `verdict()` captures stdout around `microFilesUsable()`, expects the result to be true exactly when nothing was printed, and returns the printed text. The two tests on top of it are `RecordsAreCheckedAsTheRunWillReadThem` and `KernelsMustBePresentAndAtMost4000Bytes`. Both first call `motfiles::writeFile("appMain.mot", ...)` and then `verdict()`, so every case is spread over two statements.

The file under test always comes in as a string. I'll turn `verdict` into a free function that takes the .mot text, writes appMain.mot itself, and then captures and checks the output as before. The EXPECT_EQ inside it still works from a plain function called during a test, and because it uses EXPECT rather than ASSERT it can keep returning a string. The table loop then shrinks to one line per case, and the kernel checks become `verdict(mot(1000))`. The `refused` and `atLine` helpers stay as they are.

With that helper, the fixture only exists to manage the working directory. I'll fold both tests into one plain `TEST(MicroFiles, RecordsAndKernelsAreCheckedAsTheRunWillReadThem)`. It saves `home` locally, makes the temp directory, changes into it and writes the kernels. It then runs the record table, then the kernel-size cases of 4000, 4001 and 0 bytes, then the missing `Genw7144.cde` case. Finally it changes back and removes the directory. I could keep the fixture and just change `verdict`'s signature, but two tests sharing one directory setup don't justify a class with members. A single test also makes the order of the checks explicit. The later cases rely on the kernels the earlier ones left, so `Genm7144.cde` is reset to one byte before `Genw7144.cde` is unlinked.

The last case is missing appMain.mot, which must produce the "cannot be opened" message. It can't go through the new `verdict`, because that would write the file again. So that case captures stdout directly and asserts that `microFilesUsable()` returns false and that the output equals `refused("appMain.mot file", "cannot be opened")`.

The trade-off is cleanup. With `TearDown`, the directory change and removal ran even after a fatal assertion. Now they only run if the test reaches its end. The checks inside are EXPECTs, so a failing case still lets the test reach the cleanup. Only a failed `getcwd` or `chdir` ASSERT would return early, and at that point little has been written. I accept this for the flatter structure. I also need to make sure no other test in the file still refers to the fixture, and that `unistd.h` is still included for `getcwd`, `chdir` and `unlink`.

The merged test must pin down the same behaviour as before. Every row of the record table must give the same verdict, including the 32-byte records filling the head, and the record 2622 overflow reported through `atLine(64 + 2622, ...)`. A 4000-byte kernel must be accepted, while a 4001-byte or empty kernel must be refused with its reason. A missing kernel must be reported as "missing or unreadable", and a missing appMain.mot as "cannot be opened". In every case `microFilesUsable()` must return true exactly when it prints nothing.